The benchmark's "keystroke shown" and "check-box click" jobs do not isolate what the visible view costs. The shown keystroke is compared with a synthetic new-names baseline, and the check-box click has no baseline at all. The click also always hits the same row, so it never moves the selection the way a real user's clicks do. On top of that, nothing measures how long the program takes from launch until its window is drawn.

What is wanted:
- Ratios that isolate the view's share of the keystroke and click costs.
- Clicks that behave the way a user's do.
- A start-up measurement against a trivial Qt window.
- Ratio lines that say what each job is compared against.

Today KeystrokeShown types into a shown window and compares it with NewNamesBaseline. That baseline only recomputes names, so the ratio mixes the model's cost with the view's. CheckBoxClick uses TimeEach on a single window, which gives no baseline and no ratio. It also clicks the same middle row every time, so after the first click the selection never changes, and a real user's click pays for a selection change. The ratio printing then hard-codes "baseline" as the denominator name for every job. It also iterates jobs × sizes from a fixed array, which leaves no room for a job that runs at one size only.

For the two view jobs, I want the baseline to be the same operation in a second BenchWindow that is started on the same folder but never shown. The quotient is then the view's part and nothing else.

For the keystroke, the hidden window uses typePrefix and the shown one uses typePrefixShown. Each keeps its own flip flag, so both alternate between "trip_" and "tour_" independently and every keystroke really changes the names.

For the click, I alternate between the rows middle and middle+1 in each window, driven by its own counter, so every click moves the selection. The shown window has to scrollTo(middle) first, because its clicks come from the mouse on a row that is on screen. BenchWindow needs scrollTo and a clickCheckBox that selects the row as well as toggling the box. That work belongs in the bench window file and still needs doing there.

Start-up is a different kind of measurement. Another process does the work, so TakeTurns cannot time it on this thread. I'll add TakeTurnsTimed, where the job and the baseline each return their own seconds. It alternates which of the two goes first, and only the job time feeds SetIterationTime. Processor time is not reported, because it belongs to the child process.

A FirstPaintClock launches QUILLET_PROGRAM on the folder, and QUILLET_MINIMAL_WINDOW with no arguments. A negative result means no window was ever drawn, so I turn that into SkipWithError rather than letting it poison the medians. These two constants and the clock class need build-system support.

Start-up runs on 1,000 photos regardless of the requested sizes. It runs first, before the big folders warm or evict the page cache. Fifteen iterations seem reasonable for a tenth-of-a-second event.

To fit that in, main gets a Job struct with a baseline label: "keystroke" for the shown keystroke, "hidden click" for the click, "minimal window" for start-up, and nullptr for scroll page. Scroll page has no baseline, and its null label is never printed because its baseline time is not positive.

I'll build a single ordered list of (job, size) pairs, with start-up prepended. Registration and all three printing loops walk that list, so the output follows the order the jobs ran in. The rename iteration limits stay as they are.

The remaining edge case is start-up on a size the user didn't ask for. It still prints its ratio and per-row lines. The per-row figure for start-up is not very meaningful, but it is harmless.

For tests, a unit check should pin down two things about TakeTurnsTimed. First, it alternates its order, and job and baseline each get the same number of samples. Second, the medians land in the "job" and "baseline" counters.

On the window side, the selection tests that go with this work should pin down that a click on a row selects it alone. Ctrl-clicks should toggle rows in and out of the selection, and a Shift-click should extend it.